When the program reports an error, it always draws its own toolkit error box. That box ignores what the system's own box already handles: assistive technology, the system's colours, sounds and keys. Where the platform has a native error box, use it. Fall back to the toolkit's box only where none exists or it cannot be shown.

Today ShowErrorBox takes only a title and a message. It guards against nesting with g_showing_error_box, builds the text with ErrorBoxText, and always calls the toolkit's ShowMessageBox. Any failure ends the process through EndWithLine. It has no way to reach the display, so a native box cannot be offered. I'll make it take a platform::Display&, forward-declared in the header so the header stays light. Display gets a virtual ShowMessageBox that returns false by default, meaning the system has no box or cannot show it. In that case I draw the toolkit's own box with the same text. The nesting guard and the catch-all stay around both paths.

TApplication::ShowException then passes *m_display, and any other callers need a look. A test on the headless display, recording its boxes, should check three cases: a failed start, an oddly failing start with empty text, and a throwing handler. Each should show exactly one system box with the same caption and text rules, and the handler case should also open no Dialog window of the program's own and leave the form enabled afterwards.